Importing a large VDA-FS file of points is slower and hungrier for memory than it should be. Every parameter of every statement becomes its own string, every number is copied again, and every point keeps a name plus six value strings until the table is filled. For files near the import limit this means millions of small allocations. The import should give exactly the same table as now: names, the D-to-E exponent rewrite, empty I/J/K for plain points, truncation at the limit, and the same syntax error texts. It should simply hold far fewer separate strings while reading.

Right now the statement reader turns each parameter into a fresh QString by trimming a view of the joined statement text and calling toString. It also starts each statement with `statement = {}`, which throws away whatever buffers the previous statement had grown. The point reader then runs `vdaNumberText`, which builds yet another QString per value, and moves it into a `VdaPoint`. Each `VdaPoint` holds a name and a `std::array<QString, 6>`, even when a POINT or PSET fills only three of the six. So a point costs roughly seven string allocations, on top of the per-parameter ones, and all of them live until `writePoints` copies them into the table.

The fix is to stop allocating per value. I want parameters to be `QStringView`s into a `text` member kept on `VdaStatement`. `next` will clear `name` and `parameters` and `resize(0)` the text, so the capacity carries over from statement to statement. `split` then reads from `statement.text` and no longer takes a separate string. I could keep `VdaPoint` and store views in it, but a view into the statement text goes stale as soon as the next statement reuses that buffer. So the points still need their own storage. A single container that appends every cell's text into shared storage avoids the small strings. It needs a way to open a cell and write into it, to end it, to read a cell back as a view by point and column, to give the point count, and to cut down to a number of points. `vdaNumberText` becomes `appendVdaNumber`, which writes straight into the open cell. It returns false and appends nothing when the text is no number, and it rewrites a D exponent to E (or d to e) as it copies. Its check for the exponent letter should use a `QStringView` literal rather than building a QString.

Every point has to take the same number of cells, so that the cell for a given point and column can be found. For that reason `readPoints` loops over `CellsPerPoint - 1` values and ends a cell even when `value >= valuesEach`. Plain points get three empty trailing cells, the way the default-constructed QStrings were empty before. The name is built in place: the statement name, plus `_` and the 1-based index unless the command is POINT.

On a number that does not parse, a cell is left open with nothing in it. That should not matter, because the importer returns the syntax error before `writePoints` runs. The error itself still needs an owned string, so `parameter.text.toString()` is used there and in the NotACount case. The count check becomes `pointCount() > MaxImportPoints`, followed by `keepPoints(MaxImportPoints)`, which keeps the same limit as the old resize. `writePoints` takes each cell as a view. This assumes `CellsPerPoint` fits inside `PointTable::MinimumColumnCount`, probably exactly seven, and I'll check that against the table.

One risk comes from the parameter views. A parameter must never outlive or span a reset of `statement.text`. Clearing `parameters` before resizing the text keeps that order. Any other callers of `VdaParameter::text` that expected a QString still need a look, because they now get a view whose lifetime is tied to the statement.

Tests should pin down several things. The cell texts should come out as before: PSET names with suffixes `_1`, `_2` and so on, and a POINT keeping its bare name. A `1.5D-03` value should become `1.5E-03`, and lower case d should become e. Blanks around numbers should be trimmed, and I/J/K should be empty for non-MDI points while an MDI fills all six. The import should truncate to `MaxImportPoints` with TooManyPoints. Syntax error texts should still carry the bad parameter. Parameters should stay correct when a statement spans several records and when a short statement follows a long one, which exercises the reused buffer.